The monkey tester is meant to type text right after an Undo, to check that a fresh change discards the redo states. Today it types whether or not any text actually has the caret, so the keystrokes often change nothing on the canvas and the redo check never really happens. It should put the caret in a canvas text first, then type.

Right now ScreenNow carries afterUndo, which MonkeySession probably sets from its own afterUndo_ flag when the last step was Ctrl+Z. GuidedStep sees it and, on a roll under 40, returns TypeAction. Nothing checks that a text has focus, so the typing often edits nothing and leaves the redo stack as it was. "Last step was Undo" is also too narrow. What matters is that redo is still possible, which stays true across clicks and selections until something changes.

So I'll replace afterUndo with canRedo, plus texts (the objects that are texts) and typing (a text has the caret). GuidedStep then does two things while canRedo holds. If a text is being typed in, it types, keeping the roll under 40. If nothing has the caret, the canvas is shown and texts is not empty, then on a roll under 25 it clicks one of the texts. It picks the text by the random action's object, taken modulo the size of texts. The session's afterUndo_ goes away, and whatever fills ScreenNow still needs to supply these three fields; I need to check where that happens. The ChooseAction comment should say the typing goes into a canvas text after an Undo. A test should pin down that with canRedo set and no caret, the step clicks an index from texts, and that with typing set, it types.